The operator interface keeps its runtime state in about a dozen separate globals: the current page, the menu and its rows, the menu page window, the user page view, the display flags, the field editor, the block page, the segment table, the jump targets and the edit window. They are declared across several headers, so a test or a reset has to know every one of them, and nothing shows that they belong together. I want all of this state held in one place under one name, with the same members and behaviour, so that the firmware and the tests reach every UI field through a single entry point.

Today the demo tests read and sometimes write the UI state through separate globals. They check `g_opPage.pageId` and `g_opPage.current` for the page being shown. They walk `g_opMenu.cursor`, `g_opMenu.index` and `g_opMenu.depth`, read row text from `g_opMenuRows`, and combine `g_opMenuPage.rowTop` with the menu index to find a visible row. They also look at `g_opUserView.block` and `.bound`, `g_opDisplay.uptimeFlag`, `g_opFieldEditor.currentField`, `g_opBlockPage.second`, `g_opSegmentTable.open`, the four `g_opJump` targets and `g_opEdit.windowFlags`. Each of these is its own object, so the UI's state has no single owner.

The need is structural. Nothing is broken in behaviour, but the state is spread out. A reset such as `OP_ResetUi` probably has to clear each object by hand, and adding a new piece of page state means another global and another extern in some header. I am folding these objects into one aggregate, `g_opUi`, declared in a new header `opui/op_state.h`. Each former global becomes a member whose name drops the `g_op` prefix: `page`, `menu`, `menuRows`, `menuPage`, `userView`, `display`, `fieldEditor`, `blockPage`, `segmentTable`, `jump` and `edit`. The member types stay exactly as they are, so `g_opUi.page.pageId`, `g_opUi.menu.pageId` and the rest keep their current meaning.

One option is to keep the old names as references or macros that point into the aggregate, so the tests would not need to change. I am not doing that. Two names for the same storage would hide where the state lives, and that is the very thing this work fixes. It is cleaner to rename every use once, which is mechanical and easy for the compiler to check. A leftover use of an old name then fails to build instead of quietly going on.

The tests do more than read. Two of the status tests assign `g_opUi.page.pageId = OP_PAGE_INFO2` after `OP_MenuShow(&g_opInfo2Menu)`, so that `OP_BuildListRow` builds the info rows. Those writes have to reach the same storage the firmware reads, which the aggregate member does. `g_opInfo2Menu` is a static menu definition rather than state, so I leave it as a separate global. The home-key test checks that `jump.flags` and the OR of `targetA`, `targetB`, `returnA` and `returnB` are all zero after going home. That check reads each field through `jump`, so `jump` must stay a nested member and not be split up.

Beyond this file, every firmware source that touches these globals needs the same rename. So do the other tests: the menu page fixture, the front-key tests and the page-frame tests, each of which will include `opui/op_state.h`. The old extern declarations in the op headers have to go, and I should look over `OP_ResetUi` and any place that zeroes the state to make sure it now covers the whole aggregate.

For tests, the existing ones already fix the behaviour. Every assertion keeps its expected values, and only the access path changes. The user page still binds 6 objects, the parameter list title still begins with "100: CONTR", and the golden images still have to match. If they all pass unchanged, the regrouping has not altered the state or the timing. A small extra check that `OP_ResetUi` leaves the page, menu and jump members in their start state would be worth adding, since a single aggregate is what makes that reset simple.